In the video preview tests, each test creates its fake window and, where needed, its fake GL context as locals inside the test body. The preview the test started is only disposed afterwards, by the fixture. By then those locals are already gone, so disposal can touch a destroyed window or GL context. The real application keeps its windows and contexts alive for as long as a preview exists. The tests should do the same, so that teardown runs against live objects and the tests reflect how the preview is actually used.

The fixture holds a single `ref_` for the preview under test. Tests start a preview against a `FakeSurface` declared inside the test body, and some also declare a `FakeGLContext` there and attach it through `window.glContext`. C++ destroys those locals when the test body ends. Disposal of `ref_` probably happens later, in the fixture's teardown or destructor, so the window and context it was built on are already gone. Whatever disposal does with them, such as reading the surface or releasing GL objects through the context, it does against dead objects. That can pass silently, or crash in some builds. It is also not how the application behaves: its windows and contexts outlive any preview drawn into them.

The fix I want is to move ownership of these fakes into the fixture, so they live as long as the fixture does. I'll add a `gl_` member for the context and a helper, `Window(w, h)`, that constructs a `FakeSurface` inside fixture storage and returns a reference. Each test keeps its local name by binding a reference to what the fixture owns. `FakeSurface& window = Window(800, 600)` and `FakeGLContext& gl = gl_` keep the rest of every test body unchanged. That keeps the edit mechanical and easy to check.

For the storage I'm using a `std::deque`, not a vector. Some tests create more than one window. `PreviewRectangles` makes a main window and a capture window, and `NothingToDrawIntoIsNotAnError` adds a tiny 15 × 40 one partway through. With a vector, the second `emplace_back` could reallocate and leave the earlier reference dangling, which is exactly the bug I'm removing. A deque's `emplace_back` never invalidates references to existing elements, so every reference handed out stays good for the whole test. I considered a `std::unique_ptr` for each window instead, but that makes the helper noisier and buys nothing extra.

Member order also matters. I'm declaring `windows_` and `gl_` before `ref_`. Members are destroyed in reverse order, so the windows and context still exist when `ref_` goes away, and they also exist while any teardown code runs that disposes the preview through `ref_`. A single shared `gl_` per fixture is enough, because each test that uses OpenGL attaches only one context. One thing still needs a look: whether a preview that was restarted mid-test, as in `NothingToDrawIntoIsNotAnError`, was disposed before the restart. Either way, the first window now stays alive, so any leftover reference to it remains valid.

Nothing outside the test file should need to change for this; inside it, `<deque>` must be included. The comment on the helper should state the rule it enforces: windows and contexts outlive the preview, because the application keeps them. That way nobody reintroduces stack-local fakes in a new test. The GL path now sets up linear texture filtering at texture creation. That makes it all the more important that any cleanup reaching the context through the preview runs while the fake context is intact.

As for testing, I don't need a new assertion. The existing tests should pass unchanged with the same rectangles, drawing modes and error codes, since only the lifetime of the fakes moves. What matters is that running them under a memory checker stays clean through teardown. That is the property this work pins down: disposing the preview after the test body ends never reaches a destroyed surface or context.